When a new student is saved on the student form while the data folder is read-only or the disk is full, the user should get a message in Spanish. It should name the folder, say what the folder lacks (it is read-only, or it is full), and state that no change was made. No untranslated database text should show, and no student row should be written. Right now this path has no test coverage. The test that would cover it needs a small or read-only folder, and the only helper that provides one is private to another test file.

The student form tests cover adding, updating and conflicts. None of them covers a save that fails because the folder holding Db.mdb cannot be written. An earlier test file builds exactly the folder I need: a small tmpfs mounted in a private mount namespace, which can be remounted read-only once files are in place. That class is defined privately inside that file, along with its Linux mount includes. I plan to move it to a shared header, support/CarpetaMontada.h, and include it from both files rather than copy it. That way the namespace handling and unmount logic exist in one place.

The new test is data-driven with two rows: a read-only folder, and a full folder. Each row creates a course, measures the current database file, and mounts a folder sized at that file plus 64 KiB. If mounting is not possible on the machine, the test skips instead of failing. It closes the database, copies the file into the mounted folder, and then either calls cerrarEscritura() or fills the remaining space with a padding file written in 4 KiB blocks until a write or flush fails. After that it reopens the database from the new path. The fill has to go after the copy, otherwise the database itself has nowhere to go. For the read-only case, the remount has to come after the copy for the same reason.

Then I open the form and add student 15 in "Primero A". I check the collected message text for "La carpeta <folder> " followed by the reason. The folder is passed through QDir::toNativeSeparators, since that is how the message presents paths. The reason is either "es de solo lectura." or "está llena.". I also check for "no se ha hecho ningún cambio", check that the word "database" does not appear (so raw SQLite errors never reach the user), and check that the count from alumnos is still 0.

The test should pin down exactly those three things: the folder is named with its reason, nothing was changed, and no database wording leaks through. Whether the form's save path produces that wording today still needs a look at the error-translation code. At the end I close the form and the database before the mount is detached, so no open handle is left on a folder that is going away.